Copying rows from an SQLite company database into a PostgreSQL one fails today. SQLite returns yes/no columns as 0 or 1, and PostgreSQL rejects those integers for its boolean columns. Column names that need quoting, such as ones with spaces or mixed case, also break the generated INSERT. The copy should work into PostgreSQL and still behave the same between SQLite databases.

Right now copyRows collects the column names the source and the target share. It builds an INSERT with those names joined bare, then binds each source value exactly as read. SQLite has no real boolean type, so a yes/no column comes back as an integer. A PostgreSQL boolean column will not accept that integer, and the whole transaction aborts. The bare names are a second problem. A name like "ragione soc" is not a valid identifier, and PostgreSQL would fold a mixed-case name to lower case.

I'll ask the target for its column types by running an empty SELECT * FROM the table WHERE 1 = 0 and reading the record. For each copied column I keep a flag that says whether the target field's metaType is Bool, and I convert only those values with toBool. NULL stays NULL, so an empty cell doesn't turn into false. I take the types from the target rather than guessing from the source values, because an integer column must keep its integers. For the names I reuse dialect::quotedName so quoting stays in one place. On SQLite the probe probably reports no Bool fields, which would leave behaviour unchanged there, but I should confirm that. A test should copy from SQLite into PostgreSQL and check that 0, 1 and NULL in a boolean column arrive as false, true and NULL. It should also cover a column whose name has a space.